The kernel-layer type that holds an expanded AES key schedule, together with its kernel id, is named TKeyedKernel. The name is unclear about what the object holds. Rename it across the library, the modes, the tests and the benchmarks, and keep every comment that refers to it accurate.

In this file, TKernelOps has a comment on the CTR32LE slot saying that when a kernel has no such routine, TKeyedKernel falls back to running ECB over counter blocks. The type is being renamed to TExpandedKey everywhere it appears. That includes the EAX and SIV key structs, the XTS state, the CMAC absorber, and the CCM, OCB, XTS and key-wrap entry points, plus the tests and benchmarks that construct one. Once the rename is in, this comment would name a type that no longer exists, so I point it at TExpandedKey. Behaviour stays the same.

I am only renaming. I am not adding an alias under the old name, because all the callers are being updated together and an alias would leave two names for one thing. I will still grep for any remaining TKeyedKernel references before building. The benchmark that builds TGCMMessage instead of TGCMState probably belongs to a companion rename of its own, which I should check. A successful build and the unchanged tests, such as the XTS vectors and the CMAC split test, are enough to confirm nothing else moved.